The service's operation tests only ever run against one storage backend, so any other store kind the service can run on has no proof that it behaves the same way. Deleting a buddy group also loses people: a buddy who sat only in that group vanishes from the list instead of landing at the top level. And nothing checks that the credits charged for a text match the part count the client shows before sending. Every store should pass the same operation checks. Deleting a group should keep its lone members. Charges should follow the client's part estimate.

Today the operations suite is a plain fixture derived from ServiceTest, and every case is a TEST_F. Whatever store that fixture builds is the only one exercised. The suite checks tickets, balance text, the buddy list, sending and cross-account isolation. None of that is tied to SQLite except two cases: the one that reads the database file and its WAL for passwords and tickets, and the one that opens the file with SqliteDb and drops the placements table to force a storage fault. Everything else talks to the service through calls and store().outbox(), so it can run against every store kind.

I plan to derive Operations from the parameterised EveryStoreTest, instantiate it with TEXTOWL_ON_EVERY_STORE, and turn every case into a TEST_P. The two file-bound cases move into OperationsOnSqlite, a subclass instantiated only with StoreKind::Sqlite and named through storeName. Skipping those tests inside the shared suite for other stores would be the other option, but they would then show up as skipped rather than as not applying. A separate instantiation says plainly that they are about the SQLite file. The fixture support, the macro and the store kinds probably live in the service fixture header, and I still need to check that it builds each store fresh per test and that stopServer/startServer work with the parameter.

The group test exposes the real behaviour gap. Currently deleting Family takes all of its placements with it, and the expected list is only a's top-level copy. The new expectation: a keeps its top-level copy, b keeps its copy in Friends, and lone, whose only placement was Family, moves to the top level. A buddy with no placement anywhere is unreachable in the client, so silently losing it is wrong. Each store's group deletion has to change to match, with the same rule, which is what running the suite on every store is meant to enforce. I rename the test so the name states the new rule.

For charging, I want the same table of texts the client's part estimate is tested with, pulled in from the shared SMS parts table. For each case I send to one number, with unicode set when the case forces UCS-2. The balance drop must equal the case's parts, and the newest outbox row's unicode flag must match the case's encoding. The empty text is skipped, because it is refused before any charge. The account starts with 100000, and since each part costs a whole credit the balance stays whole-number text, so stoll on it is exact. SCOPED_TRACE with the case name keeps a failure readable.

The sender test has a quiet hole. It loops over the whole outbox checking the sender, and an empty outbox passes that loop trivially. I check first that exactly three rows exist, one per attempted sender, so a store that drops the sends cannot pass.

The tests should pin down that each case passes on every store kind, that deleting a group moves only lone members to the top level and leaves multi-placed buddies where their other copies are, that a group id that no longer exists or "0" still gives error 4, and that charges and the unicode flag follow the shared part table exactly.